Converting a very small picture to JPEG 2000 at a low quality setting fails today. An 8 x 8 image at the lowest quality reports "Schreiben fehlgeschlagen" and leaves any existing output file untouched. The byte budget for such a picture is smaller than the smallest code stream the encoder can produce, so no encoding fits. Users expect every image to convert. When the budget cannot be met, the tool should still write a valid, decodable JPEG 2000 file of the right size and report success.

Right now EncodeWithinBudget makes two attempts. The first aims just below the budget, and the second is lowered by however much the first overshot. If neither comes in at budget + 2 bytes or less, it returns false. For small images at low quality, the budget is less than what the headers and the least packet data need, or so close to it that the rate control cannot reach it. The encoder then fails with "J2K failed to encode image", and the console prints FEHLGESCHLAGEN. The J2kWriter size sweep even counts these as "refused" and expects the stream to be empty.

I see two ways to handle this. One is to lower the quality floor per image. The other is to accept that the budget cannot be met and write the smallest stream the library can make. I prefer the second. The test already has a notion of "smallest" for each image, and the change stays local. My plan is to encode once with a target of one byte, which the library raises to its own floor, then strip the comment segment the same way the budgeted path does. When both budgeted attempts miss, that stream gets written. Images that do fit the budget are unaffected.

Several tests need rewriting. The size sweep should assert that every encode succeeds. A stream should stay within the limit when the smallest stream fits, and otherwise be no larger than that smallest stream. Every stream should decode with the right width and height. The tiny-budget writer test becomes a check that the budget is raised. In the console test, the 8 x 8 case now expects the success message, return value 1, and an output file that replaces "old" and decodes to 8 x 8.